When an undo of an import fails because the journal holds an unknown step, the error message appends advice that varies by fault. Only the unreadable-journal advice should name the journal file; the others should not. The test should expect exactly that wording.

The parameterized test NameTheImportAndAdviseByTheReason builds the expected message from a "doing" preamble plus the fault's advice. It always calls arg(user(kJournalName)) on the advice. QString::arg on a string with no %1 placeholder does not substitute anything and probably logs a warning, so the expectation is noisy and quietly assumes every advice mentions the journal. It looks like the product's advice strings are changing so that only the unreadable-journal case names the journal. The test should reflect that rather than force a substitution everywhere.

I therefore fill in the journal name only when the advice contains "%1" and otherwise use the advice as written. The alternative would be a per-parameter flag in the fault table. Checking for the placeholder keeps the table as it is and follows the text itself. The checks that the journal bytes and CAT5.DAT stay unchanged are left as they are, and the production advice strings probably still need a look so they match.